The benchmark's recording and header-cost tools no longer line up with the reworked recording code. They still hard-code the work directory layout: the two source file names and the partial output name. They also build the live export themselves, hand a bare directory path to the mixdown, and use the old capture configuration, audio format and write calls. The bench should set up a recording exactly as the app does, with the same work directory rules, live following and mixdown entry point. Otherwise its timings describe a path the app no longer takes.

Today `record` creates a `Media::LiveExport` by hand, and only when `isLive` is set. It joins `system.caf`, `mic.caf` and `velmor.m4a.part` onto the directory itself. It gives `CaptureWriter` the raw `dir`, fills a `Capture::StreamConfiguration` field by field with `capturesAudio` and `captureMicrophone`, and calls `mixdownWorkFiles(dir, neverCancelled, live)`. `headerCost` builds a `Media::PcmFormat` with a fourth boolean argument and passes `{buffer.data()}` to `write`. All of this assumes knowledge that now belongs to the recording code. The file names, how the live export is attached and which capture settings apply are duplicated here and drift whenever that code moves.

I want the bench to get its directory from `Bench::workDirectory(dir)`, which yields the shared work directory object. For a live run I ask that object to follow its work files, and I take the live export from it unconditionally. For a non-live run that export is probably empty. The later code that reads `live` needs a look to confirm it only does so when `isLive` is set. The writer is then constructed from the work directory. The mixdown call takes the work directory plus the cancellation flag, and the live export no longer travels separately. I prefer this over adding a path parameter to the existing calls. Having the bench rebuild paths would keep the very duplication that made it stale.

The stream configuration becomes `{48000, 2}`, which is probably sample rate and channel count. The capture and microphone switches no longer appear as fields here, so I should check that microphone capture is still enabled by default. Otherwise the `Microphone` output would get nothing. `PcmFormat` loses its fourth member, and `write` takes a plain pointer. The feed tool in the bench needs the same treatment, so both share `Bench::workDirectory`.

To check the result, I'd run `record` both live and not live and confirm the mixdown finishes and produces an output. `stop_s` and `behind_s` still print. `headerCost` should still write 1200 buffers of 2400 frames to both `plain.caf` and `updated.caf`.